When `catalogue export` writes to a name that is a hard link, the file gets replaced, and the other names keep the old bytes. That is not what cp does and not what users expect. Exporting over a hard-linked file should write into the existing file, so every name of it holds the new bytes afterwards.

Right now the test `AHardLinkedFileIsReplacedNotWrittenThrough` writes `kOld` into out.bin and links other.bin to it. It then runs `export 269 out.bin` and expects out.bin to hold `pixels(bitmap_table[269])` while other.bin still holds `kOld`. So export probably builds a new file and swaps it in under the name. That breaks the link: the two names stop sharing an inode. I want the opposite. The existing file should be opened and written in place, the way cp does it. Then the inode stays the same and other.bin shows the new pixels too. The neighbouring test about a link's target being replaced whole or not at all covers a different path. I need to check that it still holds once regular files are written through.

One edge case matters when writing in place: the old file can be longer than the new output. If it is not truncated, stale bytes stay at the end. So the test starts with 1000 'x' bytes instead of `kOld`, which probably makes the old content longer than what export writes. It then checks through other.bin that the whole content equals the pixels. It also asserts that out.bin and other.bin still have the same `inode`, which pins down that nothing was swapped in.